The workbench titles a window after a file by trimming the extension from a Qt file name. lumivex-cli names its results by its own rule. The two rules are written separately and can drift apart, so the same photo could get different titles in the window and in the batch output. Both programs should share one rule, including for names with several dots, dotted folders, hidden files, trailing slashes and bytes that are not UTF-8. The user-facing message texts should also come from one place, so the tests check the same words the programs show.

Today `FileTitleOf` takes the `QString` path, asks `QFileInfo` for the file name, and cuts at the last dot with `lastIndexOf` and `left`. The command line works on native byte strings and has its own notion of a title. Nothing ties the two together. A case the workbench handles one way could be handled another way by the CLI, and no test would notice. The message texts have the same problem: the document, the CLI and several test files spell out "Image load error!", "Failed to open document.", "Conversion to gray scale failed!" and the window- and mask-size warnings as separate literals.

For titles, I plan to make the byte-level rule the only rule. The workbench's `FileTitleOf` becomes a thin wrapper. It turns the path into its native form with `NativePath`, applies the shared `FileTitle`, and decodes the result back with `QFile::decodeName`. I choose this over porting the CLI to `QString`, because the CLI has no business depending on Qt for naming. Keeping two implementations and hoping they agree is the drift I want to remove. For messages, I plan a shared header of constants. `ShowMessage` callers in the document and the CLI use it, and the tests compare against it, so a reworded text changes once.

The edge cases need care. A dot in a folder name, as in "/x.y/photo", must not be taken as the extension, so the cut is on the last component only. "a.b.jpg" keeps "a.b". "noext" stays whole. ".hidden" yields an empty title, as the current `left(0)` does. "trailing." drops the bare dot. "dir/" has no file name and so an empty title. Non-ASCII UTF-8, such as an accented name with an inner ".v1", must come back unchanged. The awkward case is a path whose bytes are not UTF-8. The `QString` already carries replacement characters by the time the workbench sees it, and encoding it back does not recover the original bytes. So the promise I can make is narrower: whatever characters survive decoding come back exactly as they were around the cut, replacements included. The test's expected value should be `QFile::decodeName("caf\xe9")`, not some idealised string.

The test should pin down both halves. First, each case gives the literal title I expect. Second, `FileTitleOf` on the decoded path equals `FileTitle` applied to the raw bytes and then decoded. The second check is what keeps the workbench and the CLI together in future. I'll put both in one table-driven test next to the existing `FileTitleOf` checks.

While I am in this test file, `WaitForRelease` passes `ParamValues{1.0f}` to gamma when no values are given. That assumes gamma takes exactly one positional value. It is more robust to start from `gamma.Defaults()` and set the value named "gamma" to 1.0, so an identity gamma stays an identity even if the command's parameter list changes. The shared parameter handling probably already expects named values here, and that is worth a quick look.

Elsewhere, the document's open, load, save-as and processing paths switch to the message constants. The CLI's usage text and the other UI test file probably do the same. The load-failure data rows, the named-pipe row, the AHE window check and the message-box text check in this file should all compare against the constants. `QString(...)` wraps them where a `QString` is compared.